When photometry is configured, nothing checks whether the light source's output collides with the other outputs of the setup. A monochromator's DA channel can be the same one used for the stimulus or for a DA trigger. A filter changer can write its word onto digital lines 0 to 7 while a digital trigger output sits on one of those lines. Both signals then go to the same line. The setup should refuse such a configuration and write a clear, highlighted note to the notebook saying what conflicts. A free monochromator DA channel should output plain volts, with no scale or offset applied.

Today the photometry light code sets filters, resting levels and the shutter, but it never compares the light source's output with the setup's stimulus output (Settings_Setup.HoldOut) or its test trigger (TestTrigMode, TestTrigChannel, TestTrigBit). The DA table in IO_Digitizer may also still carry a user scale and offset on the channel the monochromator drives. I want a single check, InitFilterDac_Photometry(title), that answers whether the light source can be used. It is declared in the photometry light header so the initialisation path can call it and refuse.

The check branches on the device class. For a filter changer, the only conflict is a digital trigger (mode 3) whose bit lies within 0 to 7, because the changer's word uses those lines. In that case it writes three highlighted lines: the port conflict, the lines it uses, and the trigger bit, formatted with "%3d". For a monochromator, the DacFilter channel must not equal HoldOut, and must not equal TestTrigChannel when TestTrigMode is 1. Each of these failures writes one highlighted line. Any other device passes without a message. Messages go through WriteNotebookLine_TextFile with the highlight flag set and use the caller's title, so the wording matches whichever window asks.

On success for a monochromator, I reset that channel's scale to 1 and its offset to 0. The light code computes volts itself, so a leftover calibration would distort the wavelength. I guard the reset with a 0 to 7 range check so that a bad DacFilter cannot index outside the DA table. I put the reset in this check, not in the routines that set the light each time, because the check runs once at initialisation and knows by then that the channel is free. A refused configuration leaves the table alone.

Edge cases follow from the conditions. A digital trigger on bit 9 does not collide with a filter changer. A DA trigger (mode 1) on a channel other than the monochromator's is fine. A monochromator passes even when the trigger is digital on a low bit, because it uses DA only. A Lambda10 with a DA trigger on channel 1 also passes, since it is a filter changer and only digital triggers matter for it. I still need to look at which devices IsFilterChanger_Photometry and IsMonochromator_Photometry classify, to be sure DG4 and Lambda10 count as changers and TillCairn and DeltaRAM as monochromators.

The test installs a notebook recorder that prefixes highlighted lines with "!". It runs a table of cases: a TillCairn stim conflict, a TillCairn DA-trigger conflict, a clean DeltaRAM, a DG4 digital-trigger conflict with its three exact lines, and two Lambda10 cases that pass. Before each case it fills the DA entry with scale 3 and offset 7. It then expects those values to become 1 and 0 only for a usable monochromator and to stay unchanged otherwise. It also restores Settings_Setup, IO_Digitizer and the notebook hook afterwards so that other tests are not affected.